Player profiles don't work yet. Saving and loading are stubs that write and read nothing. There is no level progression, no suspend and resume of a match with its power-up state, no story-page tracking, and no table of which items must be destroyed per level. Profiles should save and load in the game's fixed binary layout, byte for byte, so that existing profile files stay compatible. Names are stored as one byte per character.

Right now TSpieler has only SetURL, LoadFromDisk and SaveToDisk, which both just return 0, plus Erase and SuspendLevel. So nothing persists, and the campaign can't advance levels, restore a suspended board or know when a chapter or story page comes up. I'll add the full progression interface to the header: chapter checks, StoryLevelUp/LevelUp/LevelDone, power-up suspend and resume, ContinueLevel/ResetResume, point increments, and queries on the destroy-goal table with a loader for it. Keeping everything as virtual members matches the existing class. Create sets maxItemsToDestroy to 5.

The file format is fixed. An erased profile with an empty name is 7436 bytes, and the name length sits at offset 7432 with the name bytes after it. I'll expose that as a constant so tests can check sizes. Names are trimmed of whitespace and control bytes, and converted from UTF-8 to one byte per character on save and back on load. Tests should cover the erased layout and its few non-zero fields, the trimmed and non-ASCII name round trip, and a suspended board surviving save and load. I also need a sortPlayers declaration, and the story scene needs a setPage.